Several of our headless probe programs each carry their own copy of the same setup: a loop that picks a Korean-capable font (Noto Sans CJK KR, then Noto Sans KR) at 13 px, and a helper that grabs a free localhost port so that no server answers. The copies can drift apart, and every new probe pastes them in again. Please keep one shared version that all the probes use, with no change in behaviour.

This probe starts a QApplication and walks the two Noto families. It sets the first one that QFontDatabase::families() reports as the application font at pixel size 13, so Korean renders under the offscreen platform. It then fills ServerConfig's chatPort and httpPort from a local unusedPort(), which opens a QTcpServer on LocalHost port 0 and returns the port it got. The sibling probe that writes into a directory from argv has the same font loop and the same helper, so I'm moving both into a shared headless_setup header as useKoreanFont() and unusedLocalPort(). Each probe then calls those and no longer includes QFontDatabase or QTcpServer. I'm keeping the two pieces as separate helpers rather than one "configure everything" call, because the choice of platform (QuietPlatform here, plain QtPlatform in the other probe) really does differ between the probes.

The font order, the 13 px size and the silent fallback when neither family is installed all have to stay the same. The port helper keeps its known race: the port is freed before the app uses it. That is acceptable here because nothing is meant to listen on it. The accessibility and small-screen tests are being trimmed to a shared signed-in window fixture at the same time. For a check, I'd run both probes under the offscreen platform and confirm Korean text still renders and the refused-connection path is still hit.